The header comments that record behaviour kept on purpose from the arcade use mixed wordings: "Kept on purpose", "Kept from the arcade on purpose", "Arcade quirks kept on purpose". In the scene fog file, the note is buried mid-paragraph. Make every file lead these notes with the same phrase on a line of its own, so readers can find and compare them quickly.

In the fog header, the quirk note starts mid-line inside the summary paragraph: "Main thread only" comes after it, and the description runs straight into the note. Other files start such notes with varying phrases. One also marks intentional departures as "Changed on purpose", so a single, greppable "Kept from the arcade:" prefix makes the two kinds easy to tell apart. I move "Main thread only." up to close the summary and start the arcade note on its own line with that prefix. The two quirks stay worded as they are: the constant mode ORs its colour word with 0xFFFFFF, so it fogs to white, and the linear modes' fog colour is also the clear colour.

This is comment-only, so no behaviour changes and no test applies. The other headers get the same prefix, and some get re-wrapped lines. The "Changed on purpose" line stays as it is. Any headers not yet converted still need a search.